Plain TAR archives are now read by GNU tar, but a failure during that extraction is still read as if tar had been creating an archive. Every name it could not open is treated as an input, so a file the extraction could not write, or a folder it could not make, shows up as a read problem. A name holding a quote or a colon is cut at the wrong place. Users should see the same clear messages as for any other extractor. Cancelling a plain TAR should also stop tar and leave no output folder or temporary files behind.

Right now `failureAt` reads a tar line with the `tar` pattern under one assumption: tar only creates archives, so whatever it "Cannot open" is an input. That held while tar was only a packer. Now it extracts plain TARs too, and there the names in its failures are the entries it writes. With `kOpenInput` on every one, "tar: d/a:b.txt: Cannot open: Invalid argument" turns into a complaint about reading a file that does not exist anywhere. There is also a parsing problem. tar prints names unquoted by default, and a name with ": " inside cannot be told apart from the separators, so the reason and the path get split in the wrong place.

My fix is to make the reading side unambiguous before parsing it. `readingSwitches` already serves listing and extraction alike, so I move `--quoting-style=c` from `listArguments` into it. Every name tar prints while reading an archive is then a C-quoted string. I add a separate `tarReadingFailure` that matches a quoted name, then "Cannot open", "mkdir", "create symlink to" or "hard link to", and takes the error text after the last colon. I tie each action to the existing system-failure wording: output open, create folder, symbolic link, hard link. I try it ahead of the old `tar` pattern, which stays in place for creation, where names are plain. If the quoting does not close or the reason is not a known errno text, the new reader returns nothing and the old path still gets its chance.

Unquoting needs the same escape handling the listing parser already has in its private `cQuoted`. I move that into `ToolText::cUnquoted` so the listing row and the failure reader share one implementation. The alternative is a second copy that would drift. An extraction only writes relative names, because tar drops a leading "/". So an absolute name in a "Cannot open" line can only be the archive itself. For that case I map to `kOpenInput`, which the test expects to surface as a permission error on reading the archive.

Edge cases I want covered: a name with both an escaped quote and ": " inside, which the old pattern could not survive. A mkdir failing for lack of space, which should become `diskFull`. Messages with no name at all, such as "This does not look like a tar archive", "Unexpected EOF in archive" and the closing "Exiting with failure status". Those carry no system failure. I expect the first two to read as a corrupted archive and the last as the generic "GNU tar 解压工具返回错误。". That handling probably lives elsewhere in the extraction steps, and the test will pin it either way.

In the extractor test I turn the single compound-TAR cancellation case into a loop. One pass uses 7zz on a .tar.xz, the other uses tar on a plain .tar, each faked with a long sleep. I add a check that the "out" destination never comes into existence, alongside the existing empty private-temp check.

The new failure test removes 7zz, probably so the plain TAR is certain to go through tar. It then swaps the tar body for each case and compares the thrown `ArchiveError` exactly. It covers the invalid-name message, the too-long-name message with the quoted name decoded back to `d/"q": x`, disk full, permission denied on `/d/a.tar` for reading, both corrupt cases, and the generic failure. I tag each expectation with its script body so a mismatch names the failing case.